A Return-Path header that holds the null sender, or that is set from plain parts, comes out wrong when headers are assembled. RFC 5322 requires Return-Path always to be in angle brackets, including the empty form "<>", which bounce handling depends on. Assembled output should always be bracketed.

A Mailbox assembles in the shortest form its contents allow. With no display name it probably writes the bare addr-spec, and with nothing at all it probably writes an empty body. That is right for From or Sender but wrong for Return-Path. There, RFC 5322 requires angle-addr, and an empty path must stay "<>" so the message still reads as a bounce. Parsing "<>" already seems to give a parsed mailbox. The trouble is on output. Once the body is cleared with Set("", "", ""), or given only a local part and domain, the brackets are probably lost.

I would rather have the mailbox know it is serving as a Return-Path when the field is created than have Headers patch the text afterwards. That way, later Set calls and reassembly keep the brackets. The test should create the field through FieldBody and parse "<>". It should then clear it and add a following X-After field, and check that "Return-Path: <>" is followed by a clean CRLF. Finally it should set bounce@example.com and check for "<bounce@example.com>".